The receipt attest endpoint currently accepts any agent name in the request body and puts it into the signed statement as the builder, even when it differs from the agent recorded on the receipt. Attestations should only name the receipt's own agent, or leave it empty so the control plane is the builder.

Right now AttestReceipt loads the receipt with GetReceipt and passes body->Agent straight into attest::FromReceipt. Because the control plane's key signs the statement, a caller can get a signed envelope that names some unrelated agent as builder. I want a mismatch refused before the statement is built: a 400 with code INVALID and the message "agent does not match the receipt's agent." An empty agent stays allowed, since that means the control plane itself. I could instead quietly replace the supplied agent with rec->AgentID, but an explicit refusal tells the caller their input was wrong rather than signing something different from what they asked for.

This breaks the existing attestation test, which hardcodes "agent_builder01" and probably does not match the receipt's AgentID. It should build the body from r.AgentID so it still gets a 200 and the envelope checks keep running. A separate test should still be written for the case where a different agent name is supplied, to pin down the 400 refusal.